Several behaviours of the TV player and the playlist refresh are unpinned, and some probably misbehave. When a viewer presses Down many times in quick succession, the channel that finally plays must be the last one selected, and it must stay on it. The source-switch counter and its menu entry must follow the installed language, for example Chinese. Answering No to the "playlist changed" offer must keep the new playlist pending so the viewer is asked again next start. An enciphered web playlist that has not changed must not raise the offer at all.

The player already cycles addresses with Left and Right and shows a counter, and the refresh path already offers a changed web playlist and reloads it when the viewer says Yes. What has no coverage is how these paths behave under stress, in another locale, and on the less common branches. Those are the places where I expect the real problems: stale loads, hard-coded English, dropped pending state, and spurious prompts.

For rapid zapping, each Down probably starts loading a stream. If an earlier load finishes after a later one was requested, it could win and leave the wrong channel on screen. Serving sixty distinct paths, all with the red stream, makes the played path identify the channel. After fifty releases the position must be group 1, index 50, and kChannelIndex must hold 50. I wait until the player is playing channel50.ts, then wait another 500 ms and check the path again, so a late, stale load that overrides it would be caught. The player code probably has to drop or ignore superseded load requests instead of just queueing them.

For the counter, I install AppLocalizationsZh, trigger Right, Down and Left over a group with three addresses and one with a single address, and then restore English. The toasts collected in `shown` must read "切换源 2/3" and "切换源 1/1", and the first menu name must be "切换源". The English version of the test already shows that the single-address case still shows a counter. If the counter text or menu label is built from a literal rather than from the localization object, that code has to go through AppLocalizations. The English install right after the key presses keeps later tests from inheriting Chinese. That restore runs even if the assertions fail, since it comes before them.

For No on the refresh offer, I change the body by a single trailing line feed so the change is minimal yet still detected. After the dialog appears and noButton is clicked, the overlay must close. kNewGroups and kNewContent must hold the pending playlist, and kContent must still decode to the original. Popping and starting again must raise the offer again. If the No handler currently clears the pending keys, or if the start-up check only looks at a fresh download, that logic needs adjusting so the choice is deferred rather than discarded.

For the enciphered case, the stored kContent decodes to the downloaded enciphered text, so the downloaded body and the decoded stored copy are identical. The refresh probably compares the download against a deciphered or parsed form of the stored content, which makes an unchanged enciphered list look changed. The comparison should be between what was downloaded and what was stored as downloaded. The test waits until the server has seen a request for /list.m3u, waits 300 ms, and expects no overlay. The short wait is a trade-off: it cannot prove a dialog never appears, but it lets the response be processed.

Edge cases I am keeping in mind are a change that differs only in whitespace, which must still count as a change, and a locale switch that must not leak into other tests. Rapid input on the last channel of a group is not exercised here, since sixty channels leave headroom. The production fixes live in the player, the localization tables and the refresh logic, which still need a look to confirm which of these behaviours are actually broken.